The form window opened at start-up, before the main window is shown and sized, is never given the usual placement. It should end up three-quarters of the workspace at the top left, like any form opened later. Later forms made before the area is ready should cascade from it.

Today PlaceFrame reads the MDI area's viewport size and returns early when it is under 200 by 150. It does nothing more. At start-up the first form is created before the main window is shown, so that frame keeps whatever geometry Qt gave it and is never revisited. The area being too small is not the only sign that it isn't ready. A hidden area can already report a usable size, so visibility has to count as well. I'll put both checks in an AreaReady helper. Frames made before the area is ready go into a QPointer list. An event filter on the viewport watches Resize and Show and places the queued frames once the area is ready. I chose the filter over hooking the main window's show because the template only holds the area.

Queued frames are placed in the order they were made. Each one cascades from the last frame placed before it. A frame is skipped if it was deleted, maximized or minimized in the meantime. The list is taken with std::exchange so that nothing in it is placed twice. The filter still passes every event on.

The test hides the area and creates two forms at 640 by 480, which is large enough that only visibility holds them back. It then resizes to 1000 by 700, shows the area and flushes posted events. Both frames should be three-quarters of the final viewport size. The first should sit at the origin and the second should be offset by the same positive amount on each axis.